Listing the save slots writes a plain copy of each save's header to the shared scratch file, reads it back and deletes it. That overwrites whatever the scratch file held, can fail in a second place with its own error box, and briefly leaves plain save text on disk. A slot's header should be read in memory, with no file written.

Today `ReadSaveSlot` calls `UnscrambleSaveHeader(slot)`, which converts the header into the scratch file. It then clears `errno`, calls `ReadSaveHeaderFile` on that path, shows its own `ShowIoError` if the read fails, and finally deletes the scratch file. A slot can fail at two points, and each has its own error handling. Every listing also touches a file that the save path itself uses. Deleting the scratch file sooner would not help: the plain text would still be written and read back. The better fix is for `UnscrambleSaveHeader` to fill a string. Its failure box then covers every failure, and `ReadSaveHeaderText` splits the lines from that string. This file no longer needs `<cerrno>` or the dialogs header.

Some behaviour has to hold. A failed unscramble still leaves the slot `SlotUnreadable` and returns early. The header is probably still limited to whole lines from the first chunk. Alongside this, `SaveGame` should delete its scratch file before the error box waits. Tests should check that the header text matches what is expected, is no longer than `ScrambleChunkBytes`, and leaves a stale scratch file unchanged. A missing save should report `IoFileNotFound` and write no scratch file.